What a measurement-window view code decides is spread across files. The view codes and record slots sit in one header, the curve set in another, and other decisions live in per-window tables. Gather them in one place, so that adding a view means editing one table rather than hunting through several files.

At present this file defines ViewCurveSetOf, a switch that maps each view code (1 to 7 and 10) to its ViewCurveSet and returns None for the waterfalls and unknown codes. The enum itself is declared in this file's header, and the ViewCode and ViewRecordSlot enums sit in the view-record header. Each window probably keeps its own AxisLimitRule rows as well. The per-view facts are therefore scattered, and a new view touches many places. I am moving the codes, the curve-set enum and the other per-view decisions into a new ViewTable.h, with one row per view, and ViewCurveSetOf goes with them. That means deleting the switch here and the declaration in the header, and updating the header comment so it points to the new home.

I could have left the switch here and only moved the enums, but then the curve set would still be decided apart from the rest of the row. Callers of ViewCurveSetOf and ApplyAxisLimitRule still need a look to make sure they include the new header or use ApplyViewLimits. A test should pin down that every code maps to the same curve set as before, and that 8, 9, 11, 12 and unknown codes give None.